TMatrix::Invert, Determinant and LUdecomposition currently hand the matrix to the array unit's routines (InvertArray, Determinant, LUdecomposition). Those run as plain column-by-column loops, which is slow for large matrices compared with LAPACK. We want these three operations to run in blocks, so they are competitive at sizes like 400 and 1000. They must still return exactly the same bits as the array unit does today, keep the same failure cases, abort checks and progress reporting, and leave the caller's matrices untouched on failure. Benchmarks against dgetrf/dgetri should show where things stand.

Today Invert copies Mat into a work array and calls InvertArray. Determinant calls zel::Determinant, and LUdecomposition calls zel::LUdecomposition. All three run the plain column loop. My job is to give the matrix internals their own LU core, declared in this header next to the other matrix_detail helpers, while keeping the results bit-identical to those routines. Bit-identity settles the design. I can't hand the work to a right-looking blocked factorisation or to LAPACK, because that reorders the subtractions. The decomposition stays left-looking in Crout's order: each element loses L(i,k)·U(k,j) one term at a time for increasing k, as a separate multiply and subtract. The blocked products then go through GemmSubtract, which has to keep that same order and must not fuse the multiply and subtract.

The three callers differ in how they pivot, so one LuFactor takes a TLuPivot mode. lpNone is Doolittle with no row exchanges and stops at a zero or non-finite pivot. lpPartial takes the largest |x|, the first one on ties, and leaves a zero column as it is, which gives a zero determinant. lpCrout weighs each candidate by Scale[i], takes the later one on ties, and raises a pivot below 1e-100 to that value; the inversion fails once the decomposition is complete. Scale rows have to be exchanged together with the matrix rows. TLuResult carries the permutation sign, a Singular flag and an Aborted flag. With Progress set, ReportProgress is called and AbortMathProc is read before each column is pivoted, as InvertArray did, so progress and cancellation keep working.

LuInverse solves for each unit vector. It forward-substitutes with L starting from that vector's 1, then back-substitutes with U, taking the products in decreasing k and dividing by the diagonal last, exactly as the textbook loops do. LuInvert wraps all of this. Its status codes cover not square, out of memory, a zero row or bad pivot, and abort, and Inv is written only on success, so Invert can keep Mat intact when it fails. LuDeterminant forms the product of U's diagonal in long double. LuDoolittle leaves L and U untouched on failure. The last zero pivot is allowed, since it is never divided by. TMatrix::LUdecomposition now has to call AllFinite itself before LuDoolittle, and the header comments in the class need updating too.

Tests should compare all three against the old array-unit routines bit for bit. They should cover sizes around the block boundaries and sizes that aren't multiples of the block size, ties in the pivot choice, a zero row, tiny pivots, a trailing zero pivot for Doolittle, an abort part-way through, and the 2x2 determinants -2 and -1.